The compressor's window-sum stage should hand each incoming block on with its sums and keep memory bounded for long look-aheads and windows. Today the look-ahead signal takes and consumes every block it is given, so the stage cannot reuse that block for its output.

Today `AudioSignal::append` takes the block as an rvalue, together with a `BlockPool`. First it drops the released prefix of `held`, but only once at least `dropAtLeast` samples are released and they make up at least half of what is held. Then, if nothing is held, it swaps the block in whole to avoid a copy; otherwise it appends the samples. Either way it gives the leftover block back to the pool. This fits a stage that builds fresh output blocks from the pool. `CompressorLevels` is changing so that it keeps each arriving block in a waiting queue, extends it with the window sums and hands that same block on. So the signal must not take or swap the block any more.

I'll make `append` take a const reference and always copy into `held`. The alternative is keeping the move signature and having the stage copy first, but that keeps the pool dependency in both places for no gain. The cost is one copy in the case the swap used to avoid, which I accept. The release logic stays as it is.

The header's signature and comment change, and the `BlockPool` and `<utility>` includes go. Any other callers of `append` still need a look. A test should pin down three things. The caller's block is unchanged after appending. `end()` grows by the block's size. Samples stay readable by index across a release.